The source files have drifted out of the project's formatting style. Constructor initializer lists sit on the signature line, short one-statement function bodies are spread over several lines, and some long lines exceed the column limit. Every file should be brought back to one consistent style so that diffs stay free of layout noise and the formatting check passes. Behaviour must not change.

This is a formatting-only pass over the slider source. The `BitmapSlider` constructor has its `QWidget(parent)` initializer on the signature line, where the style wants it on its own line with a leading colon. `sizeHint` spans four lines for a single conditional return, and the style collapses short bodies like that onto one line. The return in `PosFromX` runs past the column limit and needs wrapping after `ClampToRange(`. The same rules hit many other files. Initializer lists get broken into leading-comma form with an empty body on separate braces. One-line functions get merged. `switch` cases get expanded. Long declarations get wrapped or joined depending on the width. A stray blank line in the slider header goes, and a comment's alignment spacing gets normalised.

I am applying the formatter's rules across the whole tree rather than touching only this file, so the next change does not mix reformatting with real edits. Nothing semantic moves. The int64 clamp, the rounding in `mulDivRounded` and the `sizeHint` fallback of 100 by 12 all stay exactly as they are. No new test is needed. The existing slider and playlist tests should still pass, and the formatting check should report no differences.